The plug-in still opens JUCE's generic parameter editor. It should show the plug-in's own editor instead. When the host loads a preset or restores a session while that editor is open, the controls should show the loaded values straight away rather than lagging behind. Hosts do not agree on which thread calls state restore, so the refresh has to work from any thread without touching GUI components off the message thread. It also must not outlive the processor if a refresh is still pending when the plug-in is destroyed.

Today createEditor returns a juce::GenericAudioProcessorEditor. setStateInformation restores the parameters and calls engine.requestSnap(), so the audio side jumps to the loaded values without a glide. Nothing tells an open editor that the state changed. Once I switch to our own TavikAudioProcessorEditor, its controls only catch up through its periodic timerCallback. I want a load to update the display at once by calling that update directly.

The problem is threads. Some hosts call setStateInformation on the message thread, others on a background thread, and the editor's components belong to the message thread. So if MessageManager::existsAndIsCurrentThread() is true I refresh synchronously. Otherwise I post through a small AsyncUpdater member, so the refresh runs later on the message thread. I am not keeping a pointer to the editor. At refresh time I look up getActiveEditor() under getCallbackLock() and dynamic_cast it to our editor type. That way a posted refresh finds whichever editor is open at that moment, or does nothing if it was closed in between. Calling timerCallback from outside the editor means it has to be reachable from the processor, so the editor header needs a look to confirm that.

The processor gains a declared destructor that calls cancelPendingUpdate, so a queued update cannot fire into a destroyed object. A test should load state from a non-message thread with the editor open and check that the controls update once messages are pumped. It should also load with no editor open, and destroy the processor while an update is pending.